The POSIX and Windows versions of AnswersVersion each carry their own copy of the logic that decides whether a `--version` run passed and which fault message to give. The two copies can drift apart. I want one verdict, with the same wording on every platform.

Right now the POSIX AnswersVersion checks several things after the child exits, in this order: exec failure, not ended within the limit, killed by a signal, nonzero exit status, and output that is only whitespace. Each case builds its fault string, and on success it moves the output into `answer`. The Windows file repeats the same chain except for the exec-failure and signal cases. I will move that chain into a shared function that both platform files call. It takes a small record of the run: whether it ended, the signal, the status, and the output. Each platform fills that record from what it observed. The exec-failure case stays in the POSIX file, because it happens before any run exists, and it returns false right there. Windows passes 0 for the signal.

Some details need care. WTERMSIG is only valid when WIFSIGNALED is true, so POSIX should use 0 otherwise. WEXITSTATUS is evaluated even when the child was not ended normally. That is harmless only because the judge checks `ended` and the signal before it looks at the status. Tests should cover the order of the checks, the exact message texts including the limit in milliseconds, whitespace-only output, and that `answer` is written only on success and only when it is non-null.